When a probe plan is refused, every refusal from the planning stage is reported as a validation failure. That holds even when the plan is valid but cannot finish within its deadline. Callers that act on which step refused a plan cannot tell "the configuration is wrong" from "the deadline is too short". Deadline refusals should carry their own step, in both the config-file path and the raw-key path.

Right now both plan_config_file_by_step and plan_raw_key_by_step call options->plan on the loaded config. On failure they wrap the string error as refuse(PlanStep::validation, ...) and otherwise return the plan. ProbeOptions::plan is changing to return a PlanRefusalText, which carries a deadline flag beside the message, because the plan is now also refused when it cannot finish within its deadline. The old code therefore no longer compiles, and it would hide the distinction anyway.

I'll add a small helper in the anonymous namespace, planned. It runs options.plan, maps a deadline refusal to PlanStep::deadline and anything else to PlanStep::validation, and moves the message through. Both by_step functions will end by returning it. This way the mapping lives in one place rather than being duplicated in the two flows. PlanStep::deadline has to exist in the step enum, which needs a check. plan_config_file and plan_raw_key go through message_only, which probably discards the step and keeps the message, so their text-only callers are probably unaffected. Tests should pin down that a plan whose deadline is too short comes back with the deadline step in both flows. They should also check that an ordinary validation error still reports the validation step, with the message unchanged.